The rtl_433 line generator still names its random engine member with a trailing underscore. The rest of the code base is moving to an m_ prefix for members and a k prefix for constants. Bring this class in line so the naming reads the same everywhere.

Rtl433LineGenerator keeps a std::mt19937 member called random_. The constructor seeds it, and Below draws from it by taking the engine's output modulo n. Other parts of the project are being renamed at the same time: members such as settings_ and mutex_ become m_settings and m_mutex, and constants gain a k prefix. This class is probably the odd one out now. The fix is a plain rename to m_random, applied at the declaration, in the constructor's initialiser list and in Below. Nothing about behaviour changes. The seed and the draw stay exactly as they are, so the sequence of generated lines for a given seed is the same as before.

I need to check whether anything outside the class refers to random_. It is private, so probably nothing does. Other private members of the class may also need the same treatment, and that still needs a look. A test that fixes a seed and compares the output of Next before and after the rename would show that the generated lines have not shifted.